Every parameter page source file declares its binding table under the same name. When several page files end up in one translation unit, as in a combined or unity build, the tables clash and the build fails. Each page's table needs a distinct name, with page behaviour unchanged.

Each page, such as TPageGeneral, TPageCorrection, TPageSensors and the others, defines a namespace-scope const TBinding array called kBindings and passes it to Setup in its constructor. Because the arrays are const they probably have internal linkage, so separate compilation works. But if the sources are concatenated into one translation unit, for example in a unity build, the identical names become redefinitions. Identical names also make symbols and debugger views ambiguous. The simplest fix is to give each table a page-specific name, such as kGeneralBindings here, and update the single Setup call that uses it. Wrapping each table in a per-file namespace would also work, but it adds nesting for no extra benefit. The binding entries stay exactly as they are.

Every page file has to follow the same pattern. Any page not yet renamed still needs a check. A test should confirm that all the page sources build together in one translation unit, and that each page still binds the same controls.